When the program is built without Qt, it cannot render pictures, so it cannot produce a PDF or PNG charts. The program tests still run the cases that expect a PDF to be written and read back, so a build without Qt shows them failing even though the build is behaving as intended. Those picture tests should be reported as skipped in such builds, with a clear reason, and should still run normally when Qt is present.

The test file has several ProgramTest cases that exercise picture output. ThePdfHoldsTheRowsOfEveryPageWithoutADisplay writes a report PDF and a charts directory and reads the PDF back with pdftotext. ADisplayThatCannotBeReachedDoesNotStopThePictures expects exit status 0 when writing a PDF. AnUnwritablePdfIsOneFailureAndTheReportStillComes checks a specific stderr line for a PDF path that cannot be written. All three assume the binary can render. In a build without Qt it cannot, so these expectations fail for a reason that has nothing to do with a regression.

The build probably defines VARROW_REPORT_RENDERING when Qt is enabled; I still need to confirm that this define reaches the test target and not only the program. I'll add a small macro next to HaveProgram. It expands to nothing when the define is set and to GTEST_SKIP() with a message when it is not. Each of the three tests then calls it as its first statement. I prefer a runtime skip to wrapping whole tests in #ifdef, because skipped tests still appear in the output with the reason "built without Qt: no PDF or PNG", so nobody wonders where they went. The existing pdftotext check stays in place after the new call, so the two skip reasons stay separate.

The skip must come first so that no file is written before it. The other tests, such as the full-device exit-one case, do not depend on rendering and keep running. The check is whether a Qt build still runs all three and a non-Qt build reports them as skipped rather than failed.